The test helper child program has no way to produce output only after a delay and then leave proof on disk that every byte was delivered. Tests need this to confirm that the process runner keeps reading a child's late stdout instead of closing the pipe early.

Today the helper can write N bytes right away, sleep, emit given bytes or exit with a code. None of these writes after a pause and then reports whether the write went through. A runner bug that stops draining or closes stdout early would pass unnoticed. The only symptom would be a failed write in the child, and the test cannot see that. I am adding a "write-later MS N FILE" mode. It sleeps MS milliseconds with usleep, writes N 'w' bytes to fd 1 through WriteText, and only then creates FILE. The test then checks that the file exists. That works because a closed pipe ends with SIGPIPE or a failed write before the file is made. This relies on WriteText not returning quietly after a partial or failed write, which probably holds but needs a look. If the marker cannot be created or closed, the mode returns 93, so a setup problem does not look like success.

The argument count must be exactly 5; anything else falls through to Usage, and I extend the usage text to list the new mode. The test should pin down two things: the runner captures exactly N bytes, and the marker file appears once the child exits.